A sound that moves the debug track on by itself, by calling Debug::advance inside process() while a bound loop also steps the cursor, can push the cursor past the end of the track's buffer. The track should stop cleanly at its end and report itself as finished there. A bound loop should also produce exactly the same debug audio as the virtual loop, so that such effects can be inspected without reading or writing outside the buffer.

Today DebugTrack::advance only stops when the cursor equals samples.end, and room() returns end minus cursor without checking. step() adds one with no check at all, so that a loop can add up its steps. If the sound also calls Debug::advance, the two moves together can carry the cursor past end. After that, room() goes negative, advance's "not equal" test keeps incrementing, DebugOutput's finished() compares with == and never becomes true, and the destructor writes the overshot pointer back into the track. I want to keep step() unchecked, because adding a check on every loop step costs more than handling the overshoot where it is read. Every reader should treat "at or past end" as the end: advance and finished() compare with < and >=, room() returns 0 once the cursor reaches end, and the destructor clamps the cursor to samples.end when the track goes.

The test is a Skipping effect. It writes a ramp to debug and then advances once more itself, so each sample takes two steps, and a block of 12000 reaches the end of the track halfway through. It runs both the virtual loop and a bound adapter on their own threads. It checks that the buffer offset ends exactly at Debug::bufferSize, that the third sample holds the ramp (expected[2] is 2), and that the bound output equals the virtual one.